The tlv6200-cli binary is only a placeholder that prints its own name and exits. Anyone who wants to script or batch the TLV6200 programming work without the window has no way to do it. The tool should accept subcommands for the main jobs: creating, showing, exporting and importing data files, reading and writing radios, and listing ports. It should print usage on --help and on bad input, and return meaningful exit codes.

Today main ignores its arguments, calls puts with the program name and returns 0. I plan to keep main as a thin dispatcher. It builds a vector of strings from argv, skipping the program name, and hands it to ParseCommandLine. It then switches on the resulting Verb, and each verb runs as its own Run function. Parsing, usage text and the verb bodies live in their own files, which keeps main trivial and lets each piece be tested alone. The read, write and ports verbs also receive argc and argv. Their declarations ask for them, and I still need to check what they use them for.

On a parse failure, the usage error goes through ErrorLine, localised via Say with the --lang state. It is followed by the usage text of whatever verb could be recognised, and the exit code is kExitUsage. --help prints to stdout and exits kExitOk. A bare invocation with no verb falls through the switch, prints the general usage on stderr and exits kExitUsage. Tests should pin these exit codes and streams: error versus help, an unknown verb, a missing verb, and a verb-specific usage after a bad option.